When Make Questions is pressed and the passage-id cleaning cannot read the workbook, the teacher gets no warning. This happens when a sheet is damaged or cut, or when another program such as a sync tool is writing the file. The question-type window still opens, but its passage lists are empty, and closing it stores those empty lists over the remembered choices. The failure should be reported, naming the file and the reason. The workbook should then be read once more and the window opened from that read. If that read also fails, the teacher should be told and the window should not open.

Today the header's normalize_passage_ids returns void and open_question_checkbox takes nothing. In the main frame's host, normalize_passage_ids resets a stored column_a_ and fills it only when the cleaning returns a read. open_question_checkbox then hands that optional to the window, which can be empty. Nothing in pre_open_question_checkbox ever learns that the read failed, so it opens the window regardless. The cause is the hidden state: the result goes into a member the checking code never sees, and there is no failure text to show.

I'll make the result explicit. A small struct holds an optional WorkbookColumnA plus a Korean failure string naming the sheet. normalize_passage_ids returns it, a new read_column_a does a read-only read, and open_question_checkbox takes the column A by value, so the window cannot open without one. This lets the pre-open logic own the decision and the boxes, and the fake host in tests can drive every branch. Keeping the member and adding a getter would still leave an optional on the open call, so I'm dropping it. OpenWorkbook's normalize_passage_ids_in_excel then has to return the whole NormalizedIds so the failure text reaches the host. read_column_a catches the exception from read_workbook_column_a and logs it.

The order matters. On a cleaning failure I read again first. If the second read also fails, one box says the window won't open and suggests pressing Make Questions again once the other program finishes, and the function returns false. If the second read succeeds, a box reports the cleaning failure with the file name from QFileInfo, and the window opens on the second read. Tests should pin the events sequence and exact box texts for both cases, and confirm that the open call receives data from the right step.